Designs and installations in folders whose names go beyond ASCII do not work properly on Windows. Paths pass through the ANSI code page, both in program arguments and in the conversion between paths and texts. A design in such a folder therefore exports a scene with broken paths, or the export fails outright. Users keep designs and install the renderer wherever they like, often in folders named in their own language. I want the export of a design in any such folder to give the same scene it gives anywhere else. I want the end-to-end tests to prove that.

Today the export end-to-end test only exercises designs under the examples folder. Its helper systemPath, used on Windows to normalise the quoted path in a scene line, builds an fs::path straight from a std::string. It then returns fs::absolute(path).make_preferred().string(). On Windows both directions go through the ANSI code page. A UTF-8 folder name with characters outside that page is therefore mangled before the comparison. The simulator and the renderer have the same weakness where they take paths from argv, because argv there holds the ANSI rendering of the command line.

The fix belongs at the boundaries, not in every caller. In the tests, a pair of helpers converts paths to and from UTF-8 through std::u8string. systemPath then goes through those instead of through the narrow constructor and string(). I am not adding a Windows-only branch around each call. The renderer's main needs UTF-8 arguments, so platform::programArguments reads the wide command line on Windows and leaves argv as it is elsewhere. The other end-to-end file's openStep needs the same UTF-8 conversion. The simulator side gets systemPath and utf8Path for its file names.

For the test, I run each folder name from a shared table, e2e/folder-names.tsv, so the render test can reuse it. Each row gets a fresh folder holding a copy of desk-lamp.json and its oak texture. The test exports into a subfolder, then compares the result with desk-lamp.expected.bip after replacing @DESIGN_DIR@ with the folder's UTF-8 text. One wrinkle is how the exported scene writes these names. Texts with non-ASCII characters come out as xX followed by the UTF-8 bytes in hexadecimal, so a direct comparison would fail. A small quotedTexts step therefore turns each such run back into a quoted text before comparing. It reads pairs of hex digits, so an odd trailing digit is dropped.

The test should pin down three things: a zero exit status with stderr shown on failure, the scene matching the checked-in one per row, and SCOPED_TRACE naming the folder so a failing name is obvious. Each row must also start from a clean folder. One TempFolder root, shared by all rows, gives each row that through a folder of its own name under it.